Starting playback the first time is slow, because the player is only made ready when a row is actually tapped. We want the player readied a little earlier, as soon as the person shows intent. That means when the pointer moves onto a row, or the keyboard moves onto it, and only for rows a tap would really play: finished audio or video whose file still exists, with the built-in player in use. Nothing should be readied at start-up or for folders, unfinished records, missing files or an external player. Each approach should ready the player once, not repeatedly.

Today nothing readies the player until a row is tapped. The whole cost of bringing it up then lands at the moment the person is waiting for sound or picture. The list already tracks the hovered row through updateHover and handles key presses itself. So the view knows when someone is about to choose a row. It just tells nobody.

The obvious fix would be to prepare the player once at start-up. I don't want that, because most sessions may never play anything, and warming the player costs something. The other easy hook is currentChanged on its own. But the list gets a current index when the window opens and hands it focus, and that is not intent. So FolderListView gets a rowApproached signal. updateHover emits it only when the hovered index actually changes to a valid row. currentChanged emits it only while m_movingByKey is set, and keyPressEvent raises that flag for the span of the press with a QScopedValueRollback. focusInEvent emits it only for tab, backtab or shortcut focus reasons. The page side then probably checks the same conditions a tap uses before calling prepare() on the playback service. That side still needs writing, and the MusicPlayback interface needs a prepare() method.

There are several cases where the player must not be readied. A folder row approaches too, but opening it plays nothing. An unfinished record ignores taps, so it must not warm the player either. A record whose file is gone would fail to play. With the external-player setting on, our own player is never used. For both finished audio and finished video I expect the music playback's prepare to be the one called. I'll keep it that way in the test, since that appears to be what a tap on either goes through here, though that is worth confirming. Repeated mouse moves inside the same row must not fire again, which the index != before check covers.

The test fake gains a prepared counter and a prepare() override that increments it. The fake has to declare the override, so its base interface must gain the method.

The test is data-driven over row kind, pointer versus keyboard, and the external-player setting. It builds a collection folder holding a finished mp3 and mp4 with real files, a finished mp3 pointing at a missing path, an unfinished record and a subfolder. Right after opening the folder it asserts prepared is still zero, which pins the "nothing at start-up" rule. For the pointer case it moves the mouse to the row's centre. For the keyboard case it focuses the list, sets the neighbouring row as current in code, and presses Down or Up onto the target. The code-set current row must not count, so only the key press can produce the count.

It waits with QTRY_COMPARE for the expected count, then waits briefly and checks again, so a late or duplicate prepare is caught as well as a missing one. The keyboard path also asserts the current index really landed on the target. A wrong assumption about row order would then fail loudly instead of testing the wrong row.